Merging an enumerate reply into the title file list scans the whole list once for each header, so large replies take quadratic time. Merging should stay linear in the sizes. A later entry in the same reply should still replace an earlier one with the same unique name, ignoring case.

Today FZorCloudFileList::Merge takes one header. It walks List comparing DLName, which as an FString compares ignoring case. It overwrites the first match or appends. OnEnumerateReply calls it once per header, so a reply of n headers into a list of m costs about n·m. I'll change Merge to take the whole array of headers. It will build a TMap from name to index of the first occurrence in List, then for each incoming header either overwrite that slot or append and record the new index. A newly appended name is indexed at once, so a later entry of the same reply replaces the earlier one, as the loop did.

I'll only index a name's first occurrence, to match what a scan would find when List already holds duplicates. This relies on the TMap key lookup ignoring case the way the old equality did, which I should confirm. The callers change too: OnEnumerateReply passes Headers directly, and OnWriteReply wraps its single header. Tests should cover a case-insensitive replace, an append, a later reply entry replacing an earlier one while keeping the later name's casing, and an empty reply leaving the list unchanged. The same quadratic pattern in the cache's NamesToSweep/Keep is probably worth indexing too.